Merged-cell lookups in TSheetGrid slow down as a sheet gains merges. Each call to MergedBounds, and each MergeCells that has to undo the merges it overlaps, walks the whole list of merges. Drawing and hit-testing ask MergedBounds about every visible cell, so a sheet with many merged blocks becomes sluggish. I want these queries to cost about the same however many merges exist. The answers must not change at all: the same bounds for every cell and the same handling of overlap, through merging, unmerging, resizing, clearing and moving content between grids.

Right now TSheetGrid keeps merges_ as a flat vector, plus merge_starts_, which maps a top-left key to an index in that vector. Finding the merge that starts at a cell is already a single lookup. Finding which merge covers a cell, or which merges overlap a new block, is still a linear scan. MergedBounds scans merges_ for the first entry whose rectangle holds the cell. MergeCells scans it to collect overlapping origins and then unmerges each one. The scans are the cost, and MergedBounds is the hot one because it runs per cell.

I plan to add a spatial index, TMergeIndex, kept alongside the vector. It will be bucketed by tiles, so a query only looks at the tiles a rectangle touches. It will return the origin keys of the merges that overlap a query rectangle. MergedBounds becomes a one-by-one query that maps the first key back through merge_starts_. MergeCells unmerges whatever the index reports. The keys pack the column in the low 32 bits and the row in the high bits; that decoding must match Key(). I prefer a separate index to re-sorting merges_, because UnmergeCells swaps the last merge into the freed slot. Vector order is unstable, so the index stores keys, not positions. Merges never overlap each other, so the "first" result in MergedBounds is unambiguous.

Every place that changes merges_ has to keep the index in step. UnmergeCells removes the entry before the swap. MergeCells adds the new merge after pushing it. Resize clears the index and re-adds the clipped survivors. ClearAll clears it. TakeContent moves it along with merges_ and merge_starts_. If any one of these is missed, the index drifts from the truth without any visible error. One worry is MergeCells collecting keys from the index while UnmergeCells changes it. That is why Overlapping should return a copied vector.

The test should compare the grid against a plain list model under random operations. It uses 90 by 140 cells, so there are several tiles each way and partial tiles at the edges. It mixes small merges with occasional large ones of up to 70 by 100 that cross many tiles. It includes unmerges, some at origins that do not exist. Every 97th step it shrinks the grid, clipping merges and dropping those reduced to one cell. Every 50 steps, and at the end, it checks the merge count and the MergedBounds result for every cell.